Opening a PDF that has no document information dictionary fails with "error info_obj is NULL". That dictionary is optional in PDF, so such files are valid. They should load, join with other inputs and be written back intact, without an invented info entry.

Right now pdfFile::loadPDF pushes "error info_obj is NULL" and returns -1 whenever info_ is unset and nothing earlier has failed. It does this even after root_obj was found and everything else loaded. Info-less files are legal, so the check is simply wrong, and it also blocks any join that includes such a file. I'm dropping that check and leaving a short comment that the document information is optional. I'm not making up a default dictionary on load, because that would change what gets written back.

The rest of the code then has to tolerate a null info reference. infoRef() must report it as absent. writePDF must leave /Info out of the trailer. The joiner has to work whether all inputs, some, or none carry one. Those paths probably still need a look. The RefusedFiles test currently checks the location prefix and the info message against no_info.pdf. The prefix check moves to no_root.pdf, and no_info.pdf is no longer a refused case. A join test should strip "/Info 6 0 R" from two copies of minimal.pdf and cover both an all-stripped join and a mixed one. It should check the output with qpdf --check and the pdfinfo page count. It should also confirm that rewriting a single info-less file produces no /Info.